A multi-line plain text box keeps jumping back to the top whenever its bound text is reapplied, even when the text has not changed. This makes long content awkward to read or scroll through. Reapplying an unchanged value should leave the box and its scroll position as they are.

In Binding::ApplyText, the QPlainTextEdit branch compares plain->toPlainText() with the bound text and calls setPlainText only when they differ. The stored text probably separates lines with CR LF, while the widget hands its contents back with LF only. So any multi-line value never compares equal. Every apply resets the document, and that scrolls the box back to the top. Single-line text is unaffected, which is probably why this went unnoticed.

I want to turn the stored text's CR LF pairs into LF once, before comparing, and then set that same normalized string. This way the comparison works and the widget's contents match what it would report back. Normalizing what the widget returns instead would still leave CR characters going into setPlainText. Lone CRs stay as they are. A test should reapply an unchanged multi-line value and check that the scroll position holds, and also that changed text still updates.